The render command loop draws a frame roughly every 10 ms while a station loads, whether or not anything has changed. Each frame takes the OpenGL context that the loader also needs for uploads, so the frames compete with decoding and slow the load down. Waiting to notice new data also wastes time, because progress is only seen on the next 10 ms tick. Drawing should follow the load. A new frame should appear when a further level has come in on every face, so that the view asks for the next finer level promptly. The command must still handle control messages and still finish or give up as it does now.

Today the loop in RunRender processes pending messages and calls frame() on every pass. It stops when the cube map has settled at the wait level or when the load has finished or failed, and otherwise sleeps a fixed 10 ms. frame() aims the view and calls control.RenderFrame(), and this competes with the loader for the context on every pass. On the loader side the fixed polling is being replaced. The cube map now wakes the load control when the wanted level changes, and it exposes a Progress counter with WaitForProgress. The other hosts, such as the viewer window, already redraw only when progress changes. The render command should follow the same model.

The view only asks for a finer level once it has drawn a level that is complete. So the right trigger is a new level that has been tried on all six faces. I'll add a small LevelsTried helper that counts the levels where FacesTried reaches kFaceCount, and draw when that count differs from the count at the last drawn frame. I could instead redraw on every progress change, as the viewer does. That would still draw up to twice per face and steal the context twelve times per level, which is exactly the contention I want to remove. I'll also draw when the load has ended, and as a fallback after 140 ms without a frame, so that the pause and stop paths and any level that never completes still get drawn.

Between frames I'll block on cube->WaitForProgress(progress, 4 ms) rather than sleep. It returns as soon as a face lands, and the short timeout keeps ProcessPending running every few milliseconds. If there is no cube yet, or a due frame was refused because the loader holds the context, I'll sleep only 1 ms so the retry is quick. drawnLevels and lastFrame must update only when frame() actually succeeds, or a refused frame would be lost. Settled still has to be checked only after a successful draw, and the "did not reach its level" exit stays as it is.

A test should check that render still reaches a requested wait level on a multi-level station, and that it exits promptly when the load fails. It should also check that the loop does not spin when no cube exists. If feasible, it should count frames, which should come to about one per level plus the fallback frames, not one per pass.